While the game is paused, the help panel offers two pages, and its hints ("< Controles", "Ajustes >") point left and right. Today only a mouse click turns the page. The arrow keys do nothing there, and so a controller's d-pad and left stick, which send the arrows, do nothing either. A player with a controller cannot reach the settings page. While paused, Left should go to the first page and Right to the second. While playing, the arrows and d-pad must keep only walking the chicken, and the stick and d-pad must still walk it toward the screen's left and right.

World::keyDown handles the game keys: view cycling, next level and so on. Its switch falls to default for the arrows, so they have no effect there. Page turning lives in the click path, and it works only while ml->getPause() is true. The pad table maps the d-pad and left stick to the arrow keys, meaning a controller is only as capable as the keyboard arrows. That is why a pad cannot turn the page: the arrows cannot either.

The fix with the least friction is to give keyDown cases for SDLK_LEFT and SDLK_RIGHT that set settingsPage to 0 or 1, guarded by the pause flag. The other option is to add a pad-specific control in the pad table that sends some other key, or to have the pad layer call into World directly. I prefer the arrows. The hints already read as left and right, the keyboard gains the same behaviour for free, and the pad table needs no new entry. Only its comment should say the d-pad also turns pages while paused.

Setting the page directly rather than stepping it means that pressing past an end does nothing: Right twice stays on page 1, and Left twice stays on 0. That matches hints that point at a page rather than cycling. The pause guard matters most. While playing, the arrows walk the chicken, presumably through the player's own keyboard handling, so keyDown must not change the page then. I also need to be sure the player still receives the arrow while unpaused; keyDown only breaks, so nothing is swallowed.

In the unit test, the world's GameKeys test gains arrow presses while paused, checking that Right twice gives page 1 and Left twice gives 0. It also gains a Right press after unpausing, folded into the existing "only while paused" message.

I also want an end-to-end test in the rendering suite that drives a real controller through the loop's pads. I set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS so the virtual pad reaches the loop, call ml->usePads(padTable()), and use hoptest::LocalPad to press buttons. The player's keyboard is cleared so the loop's keys, which include the controller's, are the ones it reads. While paused, a d-pad-right tap should give page 1 and redraw the panel region, measured as a countDiff over a threshold. A second tap should stay on 1. Left should return to 0 with the panel close to the original pixels. Start should unpause, and then a d-pad right must leave the page at 0.

Last, the walking checks guard against regressions in screen-relative movement. For each input (d-pad left and right, and the left stick at ±24000, past its dead zone), I hold the input for several frames, release it, and project the chicken's horizontal displacement through the pre-walk View. The screen x should move beyond 10 pixels in the expected direction. Using the view captured before the walk keeps camera follow from skewing the measurement. The test finishes by checking that the player is still ALIVE on the open grid.